On file systems that record no Unix owners, such as some removable or network mounts, every file shows the mount's owner. Any other user who may write there is then refused as if the staging folder and its files were "another user's". Tightening permissions on such a folder can also fail. The refusal for a foreign staging folder always tells an administrator to remove it, even when it holds a recorded commit, and removing it would leave the family half old, half new. Writable folders should work on such mounts, and the advice should only suggest removal when that is harmless.

Today `FamilyFolder` opens the data folder and keeps only the descriptor. Every ownership test compares `st_uid` with `geteuid()`: the staging folder in `OpenStaging` and each file in the static `IsOwnRegularFile`. A staging folder with group or other bits set gets `fchmod(fd, 0700)`, and any failure is a refusal. `notOurs` always ends with "or an administrator removes the folder". `RemoveStagingIfEmpty` drops the result of `unlinkat`, so a caller cannot tell that the folder stayed behind.

The cause is the assumption that uids mean something on every mount. Where they do not, `st_uid` is the mount's owner for every entry, so the equality test fails for everyone else, and a chmod may be rejected or ignored. I want the folder to learn once, at open, whether its file system has owners, using `FileSystemHasOwners(dir_)`. Then `IsOwnUser` can accept any uid when there are none. That means `IsOwnRegularFile` must stop being static and become a const member. I considered a global probe per path, but the answer belongs to this folder's descriptor, and the helpers that need it already hang off the folder. For the same reason I also `fstat` the folder and keep its status, so that `OnlyOwnersReplace` can read the sticky bit. `MayReplace` can then answer whether this user may rename or delete an entry: it holds when there is no sticky bit, for root, for the entry's owner, or for the folder's owner.

Without owners, "ours" has to mean "we may write it", so after opening the staging folder I check `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)`. The chmod to 0700 only makes sense when owners exist. Even then, I tolerate an error that says modes are unsupported. That relies on `ChangeMode` and `ModesUnsupported`, which I still need to check in the file operations code.

For the advice, the staging folder's owner can open the family again to finish the work. Alternatively, an administrator can chown the folder to some user, and that user opens the family to finish it. Removal is offered only when `fstatat` on the journal fails with ENOENT. Any other error, such as EACCES in another user's 0700 folder, leaves the question open, and then I stay silent rather than claim the folder is harmless.

Edge cases come first. If `open` succeeds but `fstat` fails, I save errno before closing the descriptor with `std::exchange`, so that the refusal reports the real error and the destructor does not close it twice. `RemoveStagingIfEmpty` returns true when there is no staging folder or it is already gone (ENOENT). It returns false when the folder stays. The journal-handling code elsewhere is being moved out, and its `Descriptor` and `DeleteAt` become the shared `ScopedDescriptor` and `FamilyFolder::DeleteIn`, with the same semantics. The journal name is now needed here for the check. Callers of `IsOwnRegularFile` need an instance now. The journal reader's own `st_uid != geteuid()` recheck probably needs to use `IsOwnUser` too. Callers of `RemoveStagingIfEmpty` should decide what to do with the result.

Tests should cover several points:
- The refusal text for a foreign staging folder, both with and without a journal, including the chown advice.
- A failing `fstat` after a successful open of the data folder.
- `MayReplace` with and without a sticky bit, for file owner, folder owner and others.
- `RemoveStagingIfEmpty` returning false for a non-empty folder.
- `DeleteIn` returning true for a missing entry.
- On an ordinary file system, that ownership refusals and the 0700 tightening behave as before.